A script that sends a long run of INSERT (or UPDATE/DELETE) statements in one batch has every batch translated afresh, even when each statement has the same shape as one already seen. Such batches should be recognised by shape and run from their learned forms, so bulk-change scripts stop paying for translation over and over.

Today the shape header offers shapeOf for a whole text and changesRows to tell whether a text changes rows. Nothing splits a batch of several changes into its statements, so a batch of many INSERTs can only be matched as one piece, and its shape never repeats. I am declaring shapesOfChanges, which cuts a batch that starts with a change where an INSERT, UPDATE or DELETE word or a ";" stands outside parentheses, and returns each statement's Shape. Each piece runs from its first word to its last token, leaving out the blanks and comments between, because that is how the parser keeps a statement's own text, and shapes learned from parsed statements have to compare equal. On an unreadable text it returns an empty vector.

The cut is only a guess at the parser's boundaries. A change word inside a string literal or a nested clause could mislead it, so the caller should run the pieces only when every shape was learned from a statement the parser itself cut out; a wrong cut then just misses. The new LearnedChanges class leans on this, learning only from batches that translated whole into changes, one per statement. Tests should check cuts with and without semicolons, parentheses hiding a ";", comments between statements, and the empty result.